The wire separator bytes (record 24, section 25, list 30, plus the comma substitute and field separator) are redefined as raw literals in many files and headers. They should come from one shared definition so no copy can drift. The batch print header builder also belongs with printing, not with the server client.

Right now this test file builds its list separator as char(30), and the same magic numbers show up elsewhere: as local std::string constants in the client sources, as inline constexpr in the navigation and list-box headers, and as constexpr in the TalqClientAPI_Header namespace. If one copy drifts, requests and replies stop matching and nothing catches it. I'll put them in a single platform-level header, wire_separators, with names like wire::kListSep. Headers that already expose the names get using-declarations, so existing callers still compile. I'm leaving kStampSep local because it isn't shared.

While I'm at it, OpenBatchPrintFile will take an already built header string instead of the print flags, description and cGdiPrn engine. That removes the server code's dependency on printing. The header builder moves from server/ to printing/, so this test's includes need updating. The split tests should keep the same expectations and just use the named list separator. The review test gains cases where a key contains a separator, and every keyed request must refuse to send it.